is_plain_name accepts names containing NEL (U+0085), the other C1 controls U+0080..U+009F, and the line and paragraph separators U+2028 and U+2029 in their UTF-8 form. Unicode-aware readers treat some of these as line breaks, so a "plain" name can break up a line of output. These names should be rejected, while other UTF-8 names stay accepted.

Today is_plain_name loops over unsigned char bytes. It rejects '/', anything below 0x20 and 0x7f, and lets every byte above 0x7f through. Its header comment promises that. A name like "nel" followed by C2 85 passes, and a Unicode reader takes that sequence as NEL, a line break. The same holds for E2 80 A8 and E2 80 A9. I don't want to decode UTF-8 in full, so I match only the exact lead and continuation bytes: C2 followed by 80..9F, and E2 80 followed by A8 or A9.

To read one or two bytes ahead I switch to an index loop with a bounds-checked byte helper that returns 0 past the end, so a truncated sequence at the end is accepted. A lone 0x85 with no C2 before it is not UTF-8 and stays allowed. The header comment needs to name the new exclusions. Tests should reject U+0080, U+0085, U+009F, U+2028 and U+2029. They should also accept the neighbours U+00A0, U+00C5, U+2014, U+202F, U+2068 and the lone 0x85.